The Windows child-process test has its own copy of the pipe-reading helper: start the program, read its output, close the stream, wait for the exit code. The POSIX test carries the same copy. Both tests should use one shared helper so they cannot drift apart.

Today `output_of` in this Windows test does several steps itself. It opens the child with `platform::process_open_pipe`. If the stream is null it returns "<no start>". Otherwise it reads everything with `read_all`, closes the stream, waits for the exit code and stores it when the caller asks for it. The POSIX test has the same sequence, and it also forwards a log path. I'm moving that body into a `test_support::piped_output` in its own header. It takes the argument list, the `child_output` mode, the optional exit-code pointer and, probably, an optional log path that Windows leaves at its default.

I keep `output_of` as a thin wrapper rather than calling the helper from every test. That way the test bodies stay as they are. This file needs the new include. The shared helper has to keep exactly what the old copies did. It must return "<no start>" when the child fails to start, leave `exit_code` untouched in that case, and pass `false, true` to `process_open_pipe` as before. That needs a look when I write it. The existing HandlesAndExitCodes test should keep passing without any edits.